Several Linux-only tests each carry their own copy of the getrusage-based page-fault counter: a helper in the map-pages test, another in the delay-ring test, and a lambda in the processor test. We want one shared implementation so the tests count faults the same way and can't drift apart.

Right now this test file defines faultsOfThisThread in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. The delay-ring test has the same function, and the processor test inlines it as the faultsSoFar lambda. Three copies of one measurement means a fix to one can miss the others. So I'm moving it into a common test header under tests/common as quenvar::test::pageFaultsOfThisThread. Each file then includes that header inside its JUCE_LINUX guard.

In this file, sys/resource.h and the local helper go away. sys/mman.h stays, since the test still needs it for its own use. A using-declaration keeps the call sites short. The test logic doesn't change: memset over region + 100 must still take at most 2 faults, and the first 100 bytes must still read 0x5a. The new header should probably return long, as the old helper did, so the subtraction and the EXPECT_LE comparison behave as before. I should confirm that once the header is written.